Nothing today runs the bundled optics example end to end the way run-example.sh runs it: from an out/ directory beside examples/, with the examples' start-up macro copied in, producing both the spot picture and the layout picture. The example could break or start erroring, could leave a lock file behind, or could lose rays between the trace and the film, and no one would notice until a user tried it. I want a regression check that runs the example exactly as shipped. It should confirm that the example finishes cleanly, that both pictures are written, and that every traced ray is accounted for on the detector.

The film-plane analysis tests in this file work from fixtures and count things by comparison, but none of them exercises the shipped example directory. The example only works in a particular layout: an out/ directory next to examples/, holding startup.opt, with macros referenced through ../examples/. A test therefore has to rebuild that layout inside a scratch home. I can symlink the source examples directory into place rather than copying it, so the macros are read from where they ship. I should copy startup.opt instead, because run-example.sh places it in out/. The source tree location is not known at test time, so I read MERIDYN_SOURCE_DIR and skip when it is unset. That keeps a plain build from failing. The build setup probably needs to export that variable to the test, and I still need to check that it does.

The example runs the CLI twice. The first run traces lens_focus.mac followed by spot_diagram.mac and writes spots.png. The second run does lens_focus.mac alone and writes layout.png. Each run must exit 0, and the first assertion dumps stdout.txt so a failure explains itself. After both runs I read stdout.txt once; it is probably the second run's output, and I still need to check whether runCli overwrites it. From that output I check that no "ERROR" appears. I check that both pictures begin with the eight-byte PNG signature. I also check that meridyn.lock is gone, since a stale lock would block the next run.

The substantive check is ray conservation. I parse "Total rays, N," and then look for "A total of, M," after that point, because the film count follows the trace summary. Then I require N > 0 and M == N. I also cross-check the encircled-energy table. I take the six lines after "   Radius," using analysistest::linesFrom, and from the last ring I read the hit count and the encircled energy. The encircled energy should equal the traced count, since each ray contributes one unit and the outermost ring encloses everything. The hit count I parse only to position sscanf correctly; it is per-ring, so it is not the total. Comparing a double to an int with EXPECT_EQ is fine here because the values are integral sums.

I need std::getenv, so I add <cstdlib>. I should also confirm that <cstdio> arrives through another include. The test goes in its own anonymous namespace after the existing tests, which leaves the fixture-based tests untouched.